When a GA population has been prepared for shared breeding, each string's packed breeding form should stay in place until something actually changes its genes. Today the evolution scheme only looks at parents' genes, to copy them, cross them or plan mutations, yet every such look drops that form. The parallel breeding path then finds no form and falls back, so the packed fast path is lost. Looking at a parent's genes should leave its prepared form alone. Code that really modifies genes should still discard it, and the cast error for non-GA chromosomes must stay the same.

Right now `GAEvolution::GenesOf` casts the individual's chromosome to `GAChromosome` and returns `GetGenes()`. If the cast fails, it reports a cast error naming this scheme and "Evolve". `CopyGenesOf`, `CopyOf`, `Crossed` and `Mutated` all go through it, including the deferring paths, which only store the parents' arrays as const pointers in a recipe, pass them to `PlanCut`, or pass their size to `PlanFlips`. None of these callers writes to the genes.

The chromosome now keeps a breeding form, built by `PrepareForSharing`, that packs strings of 0s and 1s into bits. `GetGenes()` hands out a mutable array, so it has to drop that form. `ReadGenes()` leaves it. `GASharedBreeding::Breed` gives up and returns false when a parent's form is null. So every read that goes through `GenesOf` quietly throws away work that shared breeding depends on. The cause is that there is only one accessor, and it is the mutable one.

I'll add `ReadGenesOf`, which returns `const IntArray*` through `ReadGenes()`, and switch every read-only caller to it. `GenesOf` stays as it is for callers that really modify genes. To avoid repeating the cast and its error, I'll move the cast into a small helper in an anonymous namespace that returns the `GAChromosome`. Because it is not a member, it takes the scheme as a parameter so that `ClassNameOf` still names the right class, and the error text stays exactly the same. The other option, making `GenesOf` itself const, would break callers that need to write.

`CopyGenesOf` only reads the source before copying into a fresh array, so it can use the const view. `recipe.first` already holds a const pointer, so the const result fits there. Elsewhere, fitness evaluation and recording in `MultiVariate` read genes too, and they should move to `ReadGenes()` for the same reason. Tests should check that the form survives `ReadGenes()` and is dropped by `GetGenes()`. Ideally they should also check that `CopyOf`, `Crossed` and `Mutated` in deferring mode leave a parent's `BreedingForm()` unchanged.